Every node's auxiliary entry carries its own pause locks, pull slots, held messages, context state and invalidate/release callbacks inline, even though most nodes never use any of them. That inflates every node in the graph. Per-node memory should shrink for the common case, with identical behaviour everywhere else.

Right now AuxEntry holds pause_locks, pending_pull, current_pull, held, ctx_state, ctx_state_persist, invalidate_callbacks and release_callbacks directly. Nearly all nodes leave them empty. I'm moving these fields into a separate AuxRare record that is allocated lazily. Readers use rare(), which returns a shared static empty record when nothing has been allocated, so they never allocate. Writers use edit_rare(), which allocates on first use. handle_dep_message gets rare_if_made() so it can return early without allocating. The old pattern of exchanging a field to nullopt, or moving it and then calling clear(), becomes take(&AuxRare::field). That keeps the resource drops happening outside the borrow without creating a record just to empty it.

This test file reaches into aux directly to clear pause_locks and to push invalidate_callbacks. Both are mutations, so both calls need to go through edit_rare(). Clearing pause_locks this way could allocate a record for an unpaused node. That is harmless here because the node is paused at that point, so the record probably already exists. The drop-order tests should still pin down two things. A replaced pending pull is dropped before the node is served. An invalidated dep's values are dropped before the invalidation is forwarded.